In the automatic dialog, each yarn checkbox is supposed to show its yarn's colour behind its letter, with the letter kept readable on top. On some platforms and styles the boxes keep the default look, so users cannot tell which colour a letter stands for. The colour and a readable letter should appear everywhere.

Today the constructor turns on setAutoFillBackground for every box in Yarns, and paintBox copies the box's palette, sets Window to the yarn colour and WindowText to white or black depending on whether the colour's lightness is below 128, then applies the palette. Native styles often ignore palette roles for check boxes, so the fill and text colour probably never reach the screen there. A style sheet rule is honoured whatever the active style is, so I mean to give each box a "QCheckBox { background: …; color: … }" sheet built from the colour's name(). With that in place, auto-fill becomes unnecessary and I drop it from the constructor.

The colour lookup stays the same: when YarnColor is unset, the fallback 0xFFFFFF goes through colorFromRef, and the lightness rule picks the text colour. Setting a style sheet on a single widget could change how its indicator or margins look compared with the plain style, so that needs a look by eye. A test should call paintBox on a dark yarn and a light yarn and check that the box's styleSheet names the expected background, with white text on the dark one and black text on the light one.